The loader tests carry two broad tests that each check many unrelated things at once. One covers walking loads temporarily or permanently. The other covers bad indices, bad load types and temporary slots. Each pins incidental details: the 128 bytes of strings in slot 0's built-in name file, exact log and error lines, and slot contents after each step. When one detail moves, the whole test fails and says little about what broke. I want the loader file to keep only its focused tests, so that a failure points at a single behaviour and routine changes do not cause churn.

The StLoad fixture file has two tests that read like tours of the loader rather than checks of one rule. WalksLoadTemporarilyOrPermanently builds a three-object program and checks several things in turn: the loaded name file's slot and refCount next to the 128-byte string table of the built-in name file in slot 0, the exact "loading"/"unloading" lines with STFLAG_reportDloLoads set, that the archive is open only during the walk, and then a permanent walk's dbg fields. BadIndicesLoadTypesAndTemporarySlots moves through out-of-range iDlo values, bad load types for ST_UnloadTempDloFilesFromLoadType, a bad type 9 that falls back to ST_LOADTYPE_PERMANENT, and then the replacement and unload rules of temp slots 3 and 4.

The problem is coupling, not correctness. Each test asserts exact message text such as "[ST_LoadDloFile]: bad iDlo (2)", and the first asserts the size of the built-in name table. A change to wording, to the built-in names, or to log formatting breaks them. When they break, the cause is buried among a dozen unrelated expectations, and a failing EXPECT in a chain like this does not stop the later ones, so one change can report many failures at once.

I could split each test into several narrow ones instead of dropping them. That is the option the code most obviously suggests, since the sections are already separated by comments. I am dropping them because the tests that remain in this file, such as LoadedObjectServesWhatItsTablesCover and FailedRefusedAndRebuiltArchives, already take the focused form I want. Much of what these two assert is probably also exercised by end-to-end runs, the same way real and damaged object files are covered end to end in the COFF suite. Before deleting, I still need to check that the behaviours themselves are covered somewhere. Those behaviours are:
- the fallback of a bad load type to permanent;
- a temporary slot holding one object and being replaced by the next load;
- unloading one object leaving other slots alone;
- a permanent load not being reread on a second walk.
If any of these has no other coverage, I should write it back as its own small test rather than lose it.

The edge cases these tests touched are negative and past-the-end indices, load type values outside the valid range on both sides (1 and 6 for unloading, 9 for loading), and the difference between slot 3 and slot 4. The comment above the surviving test says that an object loaded into slot 4 is reread without a warning, so slot 4 behaviour keeps some coverage there.

Other things may need to change with this. Fixture helpers that only these tests used, such as walk(), FlagScope, the I and E prefixes or program() with particular counts, may become unused and trigger warnings. I need to look at each and remove or keep it accordingly. The comment on LoadedObjectServesWhatItsTablesCover stays as it is. The same clean-up pattern applies to other suites I am touching: the container header test and the host path classification test also go, and the file header comments are updated so they no longer claim coverage the files no longer have. I should read this file's own header comment too, in case it lists walks or temporary slots.

As for what the tests should pin down afterwards: the remaining StLoad tests must still build and pass on their own with nothing they depended on removed. Any behaviour I find uncovered should get a single-purpose test that asserts the state change (which dbg a slot holds, which loadType results) rather than full log transcripts, unless the message itself is the point of that test.